When a grid entry is correct but cannot be stored, for example because the file is gone or the disk is full, the grid shows the error and then puts the cell's old value back in the editor. Whatever the user typed is lost and has to be typed again. Instead, after such a failure the editor should reopen on the same cell, holding the text exactly as it was typed.

Right now, when the validator sets valid to false, GridDelegate::setModelData resets the line edit to m_editOld, so a rejected entry always goes back to the old text. That is correct when the value itself is wrong. It is wrong when the value is fine and only the save failed. The delegate cannot tell those cases apart, so the validation has to say so. I'll have the grid hold a flag that the validation sets, and the leaf-data validation will set it whenever a Save or SaveLeistung call returns false. The delegate clears the flag before validating, so a value left from an earlier edit cannot leak into this one. If the flag is set, the delegate takes it with std::exchange so it is reset again, and skips the revert.

Setting the text on the current editor is pointless, because that editor closes right after setModelData returns. So I'll queue a zero-delay single shot that calls editCell on the same column and row once the old editor is gone, and then puts the typed text into the new line edit. I copy the typed text before validation runs, because validation may rewrite the value. I guard the grid with a QPointer in case the grid is destroyed before the timer fires. The test should check that after the failed save the grid is editing again, on the same row and the Note column, with the typed text in the editor, and that Escape then ends the edit.